Following a log shows new lines, but nothing tells the user when a line worth noticing arrives, or when a followed log goes quiet, unless they are watching the window. Followed lines should raise desktop alerts, with the window's rules deciding which lines count, and each alert should name the followed folder or file. A file's last window, shown when following starts, should not raise alerts, because those lines are old.

Today FollowWindow gives following only a place to show lines, the file size, the rules and the day move. FollowDisplay has no way to hand the lines it shows to anything that raises alerts. I want the window interface to offer two more things. One is an optional alert source, where null means no alerts, so test and benchmark windows keep working unchanged. The other is a name for the followed item, for the case where the run follows a single file and there is no folder list to name it. I am making both virtual with defaults rather than pure, so that existing implementers do not break.

The subtle case is the last-window read. ShowSlice knows from read.window that the lines are history, but ShowLines is where every shown batch goes. I am adding a member flag, m_windowRead, that ShowSlice sets and a scope guard clears, so that ShowLines skips alerting only for that slice. A completed partial line must still alert when it is not part of a window read. Monitor::Stop has to stop the alert run. Tests should check that window reads raise no alerts and that a completion raises exactly one.